The Options menu has no entry for toggling "winnable deals only". A command for it already exists, but nothing in the menu issues it. The test that every command has one menu entry currently has to skip it. Players should be able to switch the setting on and off from the Options menu, in German and English. The entry should read like the other toggles, offering the opposite of the current state.

Each Options toggle has a text pair in OptionMenuPair. When the option is on, the entry offers to switch it off, and when off, to switch it on. Today there are cases for Zoom, AutoTurn and RoundedBorders. The new option needs four strings like the existing ones: German "nur gewinnbare Spiele geben aus-/anschalten" and English "Switch winnable deals only off/on", wrapped in Cp437 because of possible umlauts. It also needs its own case in the switch. I'm following the existing pattern rather than inventing a separate path, so the menu tree, the text source and MenuOptionTextsMake all stay symmetric.

Elsewhere, OptionEntry and MenuTextSource each gain a member. MenuOptionTexts gains a field, and MenuOptionTextsMake takes a fourth bool. The tree builder adds a following entry for kCommandWinnableDealsToggle before Language. The tests should check the new entry text in both languages, as in "Switch winnable deals only on". They should drop the exception for command 28 in the one-entry-per-command check. The Options pulldown grows from 7 to 8 rows, and its English width grows to fit the longer 29-character string.